Messages a client reads back from a channel's shared ring can carry a DataSize larger than the message's data array, because the slot's size word lives in shared memory that another process writes. That size goes straight to the caller. A received message should never report more data than it can hold, and CAN messages should still lose the service's marker from what remains.

Right now ServiceChannel::ReadMsgs pops each message off m_ring->Ring(). For a CAN protocol it calls RemoveTptMarker and hands the result over, but it never checks DataSize against PASSTHRU_MSG_DATA_SIZE. The ring-using fuzz code repeats the same pop-and-unmark steps. It only guards its own read with a std::min when it touches the data, so the bad size stays in the message. I want one client-side take that pops, clamps DataSize to the array, and then strips the marker. ReadMsgs and the fuzz code will both call it, so the two paths cannot drift apart. It belongs next to InitChannelBlock, which means that file has to include TptMarker.h. The fuzz code can then swap its min for a Check that DataSize is within the array.

The order matters: clamp first, then remove the marker. RemoveTptMarker probably does arithmetic on DataSize, so it should only ever see a size that fits the array. For a CAN message that comes out 4 bytes short of the array. For the test, I push a slot through a real service ring and take it through a joined client ring. The J1939 cases should pass unchanged sizes up to the array size and cut any larger size, including 0xFFFFFFFF, at the array size. The CAN cases should show 12 becoming 8, and 0xFFFFFFFF becoming the array size minus the marker. The ring should then be empty, so the take returns false.